The URL-based image loading helper lives among the generic UI widgets, but it is really a networking concern. It should sit in its own network-image module, and the user center root screen's avatar display should keep working against that module.

Today the user center root view controller includes "platform/ui/URLImage.h" and calls ui::setImageWithURL(icon, url, placeholder) in showAvatar. That call is only reached when a URL is available. Otherwise the icon just gets the placeholder and the function returns. The helper is being moved out of the ui layer into a netimage location, so this screen has to follow it. I could leave a forwarding header or a using-alias behind in ui to avoid touching callers. That would keep the misplaced dependency visible from ui, though, so I'd rather update the include to "platform/netimage/URLImage.h" and qualify the call as netimage::setImageWithURL.

The arguments and the placeholder fallback stay exactly as they are, so behavior should not change. Other callers of ui::setImageWithURL elsewhere in the project probably need the same update, and the build configuration needs to pick up the new module. A test should confirm that showAvatar still sets the placeholder when there is no URL, and that it still starts a URL load with the placeholder when one is present.